When the RTF reader gets input that is not RTF, it currently keeps every byte as text. Control characters that the RTF writer cannot write stay in the document, so the text changes when the object is saved and read again. The input also has no length bound, unlike real RTF, which is cut at the character and paragraph limits. Non-RTF text should come out exactly as the writer would keep it: line ends start paragraphs, unwritable control characters are dropped, and the same limits apply and are reported.

Today `read` falls back to `document.setPlainText(Windows1252::decode(rtf))` when `looksLikeRtf` fails, and it returns a default `Result`. This has two effects. Bytes such as 0x01 or ESC survive into the document, but the writer drops them, so reading, writing and reading again gives different text. A huge non-RTF blob also becomes a document of any size, and `limited` is never set. The RTF path already enforces `MaxCharacters` and `MaxParagraphs`, so the plain path only needs to match it.

I'll filter the text before it goes to `setPlainText`. LF, CR and CR LF each become one line end, counted at the LF. Tab stays. Other characters below 0x20, and the Unicode paragraph separator, are dropped. DEL (0x7f) is above that range, so it stays. A line end counts as a character and also as a paragraph. Reading stops with `limited` set as soon as the character budget is gone, or when a line end would go past `MaxParagraphs`. Since every kept character costs at least one byte, I can first cut the bytes to `MaxCharacters + MaxParagraphs` before decoding, which saves decoding a giant buffer. That cut also sets `limited`.

The test should pin the filtering: "a\x01b\x1b\r\nc\rd\te\x7f\x00z" gives the blocks "ab", "c" and "d\te\x7fz", with `isRtf` false. It should also check that a write and a second read keep the same plain text. For the limits: 3×`MaxCharacters` x's is limited to `MaxCharacters + 1` in `characterCount`. "x" followed by `MaxParagraphs + 10` newlines is limited to `MaxParagraphs + 1` blocks. With exactly `MaxParagraphs` newlines the input is not limited.